The editor object's members are named inconsistently. Image, BackupImage and UndoCount are capitalised, but selection, settings, document, view and messages are lower-case. Callers have to remember which style each member uses. The editor's fields should follow the capitalised convention throughout, so the effect frame, the edit commands and the tests all read and write them the same way. Behaviour must stay exactly as it is.

In ApplyEffect, the effect frame reaches into the editor through editor.selection for the floating block and editor.document.ModifiedCount to roll back the modified count when an effect is cancelled. In RunWithBackup it reads editor.settings.CurrentTool to decide whether a floating block's background must be preserved. These sit next to editor.Image and editor.BackupImage, which already use the capitalised style. The editor's members are being renamed to Selection, Settings, Document, View and Messages, and every use has to follow. A plain rename is the right fix here. Adding accessors or aliases that keep the old names would leave two spellings alive.

This file only touches Selection, Settings and Document, so I update those uses and leave the logic alone. The undo push, the try-out backup and the modified-count restore stay as they are. Other users also need the rename: the edit commands (which also use View and Messages) and both the unit and the Qt-driven tests. Compiling the whole project is the real check that nothing is missed. The existing tests on cancelled effects, the floating selection and the try-out should pass unchanged apart from the new names.